Settings writes can fail silently. Tests seed settings before opening a window and never check that the write took, so a failed write shows up later as a confusing failure. Each such write should be checked, and reusable test helpers shouldn't need a particular suite base class.

The IniStore SetInt call that clears kFirstRun in MakeWindow discards its result. The same happens in the output-command test and in MainWindow's programme-view toggle. Across the project, every ignored result from a settings write is being handled at once, probably so that SetInt's bool can be treated as must-use. In this test, if the write fails, the window starts as a first run and the programme-view checks fail for an unrelated reason. Wrapping the call in QVERIFY reports the real cause. One catch: QVERIFY only returns from MakeWindow, so the caller should still be checked to confirm it stops after a failure.

This suite derives from QObject, not WindowSuite, yet it reaches in for WindowSuite::LoadInto. I'm making LoadInto a free inline function beside EditorSuite so that this suite calls it directly and WindowSuite's Load forwards to it. That is cleaner than inheriting a whole suite just for one static helper.